The stamp list only lets a collector see or edit a stamp by opening a separate edit form, which then returns to the list. The list should instead offer a detail pane beside it. There the same edit form stays open after a save, so browsing and editing can go on side by side.

Today EditViewController::SaveButtonClicked always ends with returnToOpeningScreen, whether the record was saved or was found deleted meanwhile. That suits a form pushed over the list. It does not suit a form embedded in a pane next to the list in a splitter, where leaving would take the collector away from the list they are working in. I want the form itself to stay ignorant of where it lives. So I am giving it an optional callback, set by whoever embeds it. After a successful save, the status message and rememberShownValues still run, and then the callback gets the saved record. When the stamp is gone, the console line and tellRecordNotSaved still run, and the callback gets null. In both cases the form then skips the return.

An empty std::function keeps the old behaviour, so existing pushed forms are unaffected. The list controller has to build the pane, instantiate the form from the storyboard, and probably react to a null stamp by hiding or clearing the pane. Tests should pin down three things: with the callback set, a save calls it with the record and does not return to the opening screen; a vanished stamp calls it with null; without the callback, the return to the opening screen still happens.